Once the watcher decides the market is closed today, timed refreshes stay held back for the rest of the Beijing day. If that verdict is wrong, or trading resumes, quotes go stale for hours. Only the chosen source's own complete answers should declare a closed day. A verdict should hold timed refreshes back for just half an hour, after which a fresh answer confirms or lifts it.

Today StartRefresh feeds closedDayWatch_.IsClosedToday(utc) into marketClosedToday, so a closed verdict pauses timed refreshes until the Beijing day rolls over. OnQuotesRefreshed only calls Observe when answer.error is empty, and it passes just the quotes and the complete flag. So the watch never learns whether the quotes came from a fallback source. A fallback's old snapshot can look exactly like a closed day and park refreshing.

I'll hand the whole RefreshAnswer to Observe, so the watch can read fallback, complete and error itself and decide which answers may give a verdict. I'll also ask HoldsRefreshBack(utc) instead of IsClosedToday, so the hold lasts 30 minutes and then lets one refresh through to confirm or lift it. Observe now runs on error answers too, so the unanswered_ update keeps its own error check. The RefreshRuleInput comment needs updating as well. Tests should pin that a fallback's old snapshot gives no verdict, and that the hold still applies at 29:59 after the verdict and ends at exactly 30:00. How a failed answer should count is worth a test too.